The basket page's "Sipariş Gönder" button is permanently disabled, so users cannot send the selected basket lines as an order from the basket. The button should become active and send the order. The send also needs everything it uses from the page: the chosen delivery place, the note, and which lines are selected.

Today the basket page header's context struct offers hooks such as runModal and rowStyles, but nothing for sending. The constructor hard-disables btnHemenSiparis with a comment saying it waits for the order subsystem. The page exposes orderNote() and sevkiyatYeri(), but not the place's caption or its warehouse tag. It also gives no way to clear the note after a send, or to list the selected lines.

I'll add an optional sendOrder callback to BasketPageContext, keeping the same pattern as the other hooks. The page then stays ignorant of the order logic, and the basket feature wires it to the sender. The button is enabled only when the callback is set. I'll also declare accessors for the place caption and tag, clearOrderNote, and selectedLineKeys returning the INCKEYNO of lines with sp_onay set. The tag must be stored per shipping-place item, so setShippingPlaces needs to change too. Tests should pin down that the button is disabled without a callback, that clicking it invokes the callback, and that selectedLineKeys returns only the approved rows' keys.